A field write is refused with a fatal error when the object's class is registered under a different parent than the C++ class it actually inherits from. This is how scripts see some hero physics classes, such as the ear walk and edge physics. A field of the class the object is built on should be writable into it, whatever its registered parent.

Today the checked field lookup takes the token's field info and accepts the object only if object->isKindOf(info->owner). That walks the registered type hierarchy, not the C++ one. A class like RegisteredAside derives from FieldOwner but is registered under eRefCounter, so isKindOf(&FieldOwner::typeInfo) is false. Writing FieldOwner::speed into it then dies with the "a field of … written into …" fatal, even though the member is really there and the assign function would reach it correctly. The new ear walk and edge physics registrations probably run into exactly this.

The registered owner is the wrong question, so I want each field info to carry its own check. The eField template already knows the declaring class C, so it can store a holds<C> function that does dynamic_cast<C*>(object). The write check calls that instead of isKindOf. A null object is still rejected before holds is called, and the kind check still follows. The owner stays in the info for the error message. The test should build a RegisteredAside, assert isKindOf on FieldOwner is false, write speed by token, and expect 7.0f. The existing death tests should still pass.